The image list has two annoyances. When I type a folder that does not exist into the folder box, or pick one from the history that has since been deleted, and press Enter, nothing tells me the folder is missing. The box keeps my new text while the list still shows the old photos, so it looks as if those photos live in the new folder. Also, with "check on click" enabled, double-clicking a photo to preview it flips its tick as a side effect. I want a missing folder reported and the box set back to the folder actually shown. Previewing should leave ticks as they were.

Today, Enter in the folder box, Enter anywhere in the dialog and activating a history entry all go straight to loadFolder(). By its header comment, loadFolder() declines when the text is empty or names nothing. It probably says nothing to the user when it does. The catalog model keeps its current folder and the list keeps its rows, but the edit text stays whatever was typed or picked. That mismatch is what makes old photos appear under a new name.

I'll put a thin step in front of loadFolder() and use it from all three entry points. If the text is non-empty and QFileInfo does not see a directory, I write "目录不存在：" plus the typed text into status part 1. I then reset the box to QDir::toNativeSeparators(services_.model->currentFolder()) and return false. Anything else falls through to loadFolder() unchanged, so an empty box and the existing refusals behave as before. I'm not doing the check inside loadFolder() itself. Other callers, such as the picker in addPictures or a load replayed after rotations, have their own paths and shouldn't gain a box reset. Activating a history entry first copies the item text into the edit, so the check sees the same text Enter would.

For the double-click, onRowClicked() toggles the tick when settings->checkOnClick == 1 and the click was not on the tick box. The first click of a double-click lands there before onRowDoubleClicked() runs. I record the toggled row and start a QElapsedTimer. In onRowDoubleClicked(), if it is the same row and the timer is valid with elapsed ≤ QApplication::doubleClickInterval() + 100 ms, I toggle back. I then clear the remembered row unconditionally so a stale click can't be undone later. The revert happens before the record(row) check, because the tick must be restored even if no preview opens. A click on the tick box itself sets nothing, so a double-click there is left alone.

Separately, the main window is being taught to react to batch ends by kind and outcomes. It needs a way to refresh rows that a batch rewrote in place, so sizes, details and thumbnails follow the files. I'll add rereadRecords(), forwarding to jobs_->reread with services_.reader and thumbnailBox(). Wiring it from the batch end handler probably belongs on the main dialog side and still needs a look there.

Tests should pin down the following. A nonexistent typed path sets the status text, restores the box to the model's folder in native separators, returns false and starts no load. An existing path still loads. An empty box behaves as loadFolder() always did. With check-on-click on, a double-click leaves the tick unchanged. A single click still toggles it, and a double-click on another row, or one outside the interval, does not revert anything.